When the update notice box is closed with Escape or by the desktop's window manager, the result can be read as the cancel code 2, which is taken for « Mise à jour », and a download starts. Only the « Mise à jour » button should start a download. Every other way of closing should count as « Plus tard ».

The notice box has no close box. Its outcome is read as a fin_avis value. If a front end passes along a generic dismissal code, such as the usual cancel value 2, that value collides with fin_avis::MiseAJour, and dismissing the box turns into a request to download. Each front end (Qt, console, test fake) could guard against this separately, but then the rule lives in three places and can drift. I would rather name the ways the box can close in a small enumeration: the three buttons, Enter, Escape, and the window manager. One function next to CocherNePlusAviser then maps each of these to its fin_avis value. Enter presses the default button, « Plus tard », so it maps to PlusTard along with Escape and the desktop close. « OK » shares the « Plus tard » button.

In the switch I list every case with no default, so the compiler warns if a new way of closing is added. The function still ends by returning PlusTard. The front ends still need a look so they report a way of closing instead of a raw code. A table-driven test should check all six cases, above all that Escape and the window manager yield PlusTard.